In the syndicate diary window, moving a record up or down or deleting a row does not count as an unsaved change. Close then shuts the window without asking, and the edit is lost. These buttons should count as changes whenever they alter what Save writes. Row buttons that change nothing should still not prompt a warning.

Today `Command5_Click` and `Command6_Click` swap rows, and `Command4_Click` shifts rows up and blanks one. None of them touches `Changed`, so Close sees nothing to warn about. The existing test even asserts this. The simple fix is to set `Changed` in each path that actually reorders or removes data. In `Command5` and `Command6`, that is only the branch that calls `swapRows`. Moving up from row 1 and moving down onto an empty row do not swap anything, so they stay quiet.

Delete is harder, because I can't tell afterwards whether anything moved. So I decide beforehand. The delete changes something if the trimmed `end` lies below `r`, meaning there is a record further down to pull up. It also changes something if row `r` holds any text. Deleting an empty row below the last record therefore leaves `Changed` alone. Deleting a gap above a record counts as a change.

I set the flag after the call to `Command7_Click`, rather than flagging every click, so that Close doesn't nag needlessly. The header comment on `Changed` needs updating to say this. A table-driven test should check `Changed` for each case, and check that Close stays open (asking) only when there was a change.